PlainFileName keeps leading dots today, so an attachment named "..hidden" is saved as a dot-file that is hidden on Unix-like systems and easy to miss. Leading dots should be dropped so the saved file stays visible. Dots inside a name, as in "a..b", should be kept.

TNMPOP3::PlainFileName already strips folder separators, control characters and NULs. It leaves a Shift-JIS trail byte 0x5C alone. Right now it keeps "..hidden" as-is, and the table treats that as harmless. A name that starts with a dot hides the file in most Unix listings, though, so a saved attachment can end up out of sight. I want every leading dot stripped, not just one, so "..hidden" becomes "hidden". Any dot after the first non-dot character stays.

The change goes into the sanitizing loop. I need to skip dots only until the first character that is kept. That point is probably best judged after other characters are dropped, so a control byte in front of a dot doesn't let the dot through. I still need to check that. A name made only of dots would come out empty, and I need to see how callers handle an empty result. The test table gets "..hidden" → "hidden" for the new rule and "a..b" → "a..b" so inner dots stay covered.